A tray host that draws Dovra's menu over D-Bus shows the key hints as part of each entry's text. The chord is packed into the label after a tab, so the host prints it however it happens to handle a tab. Hosts should instead get plain labels ("Quick Dim", "Settings...") and the chord in the entry's shortcut, so each host can show it in its own style. Dovra's own menu, which it draws after a right click closes the popover, keeps its hints. Showing and closing that menu must leave the exported menu exactly as it was.

Today the hints reach the exported menu through the label text. The tray-host test helper shows this: menuToggles reads the layout after AboutToShow and GetLayout, then keys each toggle by the label cut at the first tab. That is the only way it gets a clean title. So a host sees something like "Quick Dim", a tab, then the chord. A host that does not split on tabs shows that as one string. One that does split puts the chord where it likes, which is not necessarily where its shortcut column is. The dbusmenu format already has a "shortcut" property for this: a list of key lists. A host that reads it lays it out natively.

The controller builds one set of actions for two consumers: the QMenu that Dovra pops up itself, and the menu that QSystemTrayIcon exports. The exported menu should carry each chord as the action's shortcut, and the label should stay plain. That covers the global chords for Quick Dim and Night Shift and the menu's own Ctrl+, and Ctrl+Q. Dovra's own menu keeps drawing the hint after the title. When that menu is up, probably the actions must not also carry shortcuts that compete with it. So showing it changes the actions, and when it hides, the shortcuts have to return. I'll add showMenu and menuHidden to the controller and a flag for whether the own menu is up. Keeping the hint only in the label and stripping it per host is not an option. Dovra cannot reach into a host's rendering, and the shortcut property is what the format provides. updateKeyHints probably also needs to run when the status item is first created, so the exported menu has shortcuts from the start.

The risky edge is the round trip. A right click on the icon while the popover is open closes the popover and shows Dovra's menu. If menuHidden fails to restore the shortcuts, or leaves a hint in a label, the next GetLayout from a host gets a degraded menu. Focus also needs care. The menu takes the keyboard, and when it closes the focus should go back to the window of ours that had it, which the controller keeps in a QPointer in case that window is gone.

For the test side, I'll split the helper. menuEntries walks the layout depth-first and collects every entry's property map. It skips the root, id 0, and lists submenu entries after their parent. menuToggles becomes a filter over those entries and keys on the whole label, since labels are now plain. A cut at a tab would hide a regression. A new menuLabels renders entries the way a host would: each labelled entry's text, then each key list from "shortcut" joined with "+" inside brackets, all joined with " | ". Entries without a label, such as separators, drop out.

The new test pins the exact string: "Profiles | Work | Quick Dim [Super+Alt+D] | Night Shift [Super+Alt+N] | Settings... [Control+,] | Quit Dovra [Control+Q]". It then opens the popover with Activate and calls ContextMenu on the item. It waits for Dovra's own menu, a viewable override-redirect top-level taller than 100 that is not the 320 by 420 popover. It presses Escape, waits for that menu to go, and checks the same string again. That catches both the label format and the restore after the own menu hides.

The override-redirect condition matters. The companion tray test tightens its menu check the same way, so a managed window such as settings under a window manager is not mistaken for the menu. The session fixture gains a way to start openbox for those focus cases.